The dependency-collecting fuzz harness relies on process-wide state. It uses the global reporter, and it points a global store pointer at a heap-allocated collector. Because of this, reporter settings such as the ignore-errors policy, the scan location and the file name can carry over from one fuzz input to the next. The harness should instead build everything fresh for each input, so that every input runs in isolation and results stay reproducible.

Right now the harness reads the leading 0x01 byte and, when it is there, sets Policy::ignore_errors on the shared reporter() before the try block. It then creates a Source_scan, makes a Dependency_collector with make_unique, and stores its address in g_store so the parser can find it. Nothing ever resets the ignore-errors policy afterwards. An input without the flag byte therefore probably inherits the previous input's policy, and the other reporter fields can leak across inputs the same way. The wider move is to give Page_renderer, Dependency_collector and Source_scan an explicit reporter, and to have parse_string take the store as an argument instead of reading a global. This harness has to follow that.

So I record the flag in a bool, strip the byte, and then construct a local Reporter inside the try block. I apply fz::quiet to it, as the page-renderer harness does, and set the policy on it only when the flag was present. The collector and the parser both take this reporter, and the collector can sit on the stack because nothing outside the harness holds a pointer to it any more. Keeping everything inside the try block means an Input_ended unwinds all of it cleanly. The <memory> include is no longer needed, while <string> is, for the text.